When a read fails because data falls outside the window, the user only sees "beyond buffer" or "No data in the window". Nothing says where the data lies or how to find a window that fits it. When a file can't be opened or read, the message also leaves out why. In a run given options, these faults should be followed by a short explanation. That means the window hint with the --map run to try, or the system's reason for the open or read failure. This saves the user guesswork.

Today readHexFile prints "Can't open file" or "Can't read file" with input.name and nothing more. The window faults print their one line and return RESULT_READ_FAILED. The input record keeps no errno, and it does not record which data the window skipped. So a failed open loses its cause, and requireDataInWindow can report only a count. I want a flag, explainFaults, on the input, set for runs with options. I also want the input to carry the errno from openInput, the readSome calls and closeFile. closeInput should store its errno only when no earlier error is set, so the first cause is kept. I'll put the open/read message in one reportInputFault in the line-reading code, so both call sites share the wording and the "Reason:" line from strerror. It prints that line only when explainFaults is set and error is nonzero.

For window faults, a printWindowHint names the side (below or above) and suggests 'romcast --map'. For stdin the name is "-", and a binary input gets --binary= and its @address. So the input needs binary and binaryAddress, and it needs to remember the first skipped address under crop so the empty-window message can point at it. Addresses past MAX_FILE_ADDRESS get a different line, because no window holds them. A map has no window, so reportOutside skips the hint there. openInput must reset endRecordSeen, binary and skippedAny for each input. Tests should pin down the exact hint text for below, above and past-top cases. They should cover the binary form, that the Reason line appears only with explainFaults, and that a per-input first skip does not leak into the next input.